Code that reads and writes the project's node table (zl_ManagerInfo) is scattered: the CLI, document access, attachment handling, project opening and the position-code helpers each run their own SQL against it. That makes the table's rules, such as how hidden rows are treated, easy to get inconsistent. All node-table access should go through one place, and the existing position-code tests should keep checking the same behaviour there.

Right now the position-code test asks PositionCode::nextChildOrder(db, parent) for the child order under a parent. It expects 4 when the parent's children include a hidden one, which shows hidden children count. It expects 0 for a parent id that does not exist. This query is one of several places that talk to zl_ManagerInfo directly. Others include resolveNode in the CLI, the sibling query in DocumentAccess::sequenceNumber, and the attach-stream read and write in AttachDocument. I am moving all of them behind a single node-store accessor built on the DbConnection, so this query moves there too.

I could leave a thin forwarding function on PositionCode so the test would not change. That would keep two entry points for the same query, and the point is to have one. So the test calls the store directly, as NodeStore(db).lastChildOrder(parent). The name says "last" rather than "next", which fits a store that reports what is already in the table. The expected values do not change: 4 with the hidden child included, and 0 for the unknown parent. Those two cases are exactly what the test must keep pinning down. A store method that quietly filtered on main_IsShow, as the sibling query does, would break the first expectation.

The test file now needs the store's header. While I am in the includes, I put the header under test, PositionCodeTree.h, first. I also re-wrap one over-long entry in the attach-by-length table without changing its data.